Loading a main program from a path that names a named pipe (FIFO) hangs the loader indefinitely while it waits for a writer. It should fail immediately with the same access-denied file error a directory gets, so a bad path can never stall the program.

Today FileSource::Open opens the path with a plain read-only open, then uses fstat and turns away only directories, mapping them to kFileAccessDenied, which the loader tests see as file_error 5. A FIFO never gets that far, because a blocking open of a pipe waits for a writer to appear. Checking the type after opening cannot help, since the open call is the part that blocks. So I'll open with O_NONBLOCK, and then require S_ISREG rather than only rejecting directories. That refuses pipes, devices and sockets the same way. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave exactly as before.

An alternative would be a stat on the name before opening. I'm not taking it because it races: the path could change between the stat and the open. The fstat on the descriptor we actually hold avoids that.

In the loader test I'll create a FIFO with mkfifo in the temporary directory, call LoadMainProgramFile on it, and expect ok to be false and file_error to be 5. The test needs sys/stat.h. The key thing it pins down is that the call returns at all instead of hanging.